A copy plan with many thousands of items takes far too much memory. Each item stores the full source and destination paths, so every parent folder's path is repeated in every descendant. Items should hold only their names. Full paths should still be available wherever they are used today: in the preview's display text, its tooltips, its path lookups and the saved records.

Right now the preview model's data() reads item.source and item.dest directly. DisplayRole takes lastComponent of the path, and ToolTipRole and PathRole return the whole path. Once CopyItem stops storing paths, those fields are gone. The model must rebuild a row's paths by walking up its Node chain. Each level calls item->pathsIn with its parent's paths, and a root starts from an empty SidePaths. A root, or a side that resolves through a link, still keeps its full path in the rare part, so pathsIn returns that path unchanged and the chain starts from there.

Building the paths is recursive and allocates strings, so I don't want to pay for it on every DisplayRole. For a child row the display name is simply sourceName() or destName(), which also keeps a case-differing B name correct. Only root rows need lastComponent of their stored path. I'll compute the path lazily, in a lambda, so only the tooltip and path roles, and a root row's display text, build it. External callers that used itemAt()->source need a pathsAt(index) that returns an empty SidePaths when there is no row, and those callers still need a look. Tests should check that tooltips for nested rows, and for rows below a link root, match the old full paths. They should also check that a row whose B name differs only in case shows that name in the destination column.